The panel's code mixes French and English names: the main window, its frames, the accessibility layer and their shared headers use French types, members, parameters, signals and header files next to English ones. That makes the code harder to read and search for anyone who does not read French, and inconsistent for everyone. I want every French code identifier turned into a plain English equivalent, including the header file names. The program must behave exactly as today. The French text users see (window title, About box, lamp states, tooltips) stays French, and the form control names such as Form1, MSComm1, Command1 and Option1 stay unchanged.

Right now the main window source holds a local widget `ZoneClient` that paints the background `fond_`, the button-face fill and the red line. It has layout constants such as `largeur_client` and `haut_ecran`. The constructor takes `acces`, `dossier`, `erreurs` and a `DescriptionPorts`, and fills members named `noyau_`, `erreurs_`, `moteur_` and `garde_`. It builds a `Contexte` for the two frames and connects `ParallelFrame::brochage_demande` to `PinoutView::ouvrir`. `Form_Load` reports a failed port open through `message_echec(e.echec())`, and the About box uses `titre_a_propos`. None of this is wrong in behaviour. It is only a language split, since the methods around it (`init_ports`, `set_PortOpen`, `options`) are already English.

I will do a straight rename rather than add aliases or keep the old names alongside the new ones. Aliases would leave both vocabularies in the code, which is the very thing I want gone. A pure rename also keeps the change easy to review, because nothing but the names moves. So `ZoneClient` becomes `ClientArea`, `fond_` becomes `backdrop_` and the constants become `client_width`, `client_height`, `screen_left` and `screen_top`. `Contexte` becomes `FrameContext`, `Panneau` becomes `Panel`, `GardeAcces` becomes `AccessGuard` and `ImagesInterrupteur` becomes `SwitchImages`. The signal becomes `pinout_requested`, and the slot becomes `open_it`, because `open` would be too easy to confuse with other uses of that word. The base class `Cadre` becomes `Frame`, and the accessibility classes follow with `AccessibleSwitch`, `AccessibleLamp` and `AccessibleOutline`.

Some things must not move. Every user-visible string stays French: the window title, the About text, `about_title`'s content, the "allumée"/"éteinte" suffix and the tooltips. The object names `Form1` and `Form1.client` stay too, along with the control-style names `MSComm1`, `Command1`, `Option1`, `Shape2_`, `led1_`, `n_fichier` and `n_a_propos_Click`. They mirror the form's control names, and tests or accessibility lookups probably find widgets by them. The namespace `panneau::ui` and the "panneau-ports: " error prefix stay as they are too.

The rename reaches well past this file. The main window header switches its includes to `frame_context.hpp`, `panel.hpp` and `port_description.hpp`, so those files have to be renamed on disk and in the build's source lists. The default argument becomes `describe_ports(Backend::bench)`, so the enum `Ports::banc` and the function behind it are renamed where they are defined. `colour` and `red_` replace `couleur` and `rouge`, and I still need to check where those helpers live. The public accessor `noyau()` becomes `kernel()`, so every caller, tests included, has to follow. `PortAccessError::echec()` and `message_echec` also need renaming at their definitions.

A few edge cases deserve care. I need a parameter name for `Switch*` that does not clash with the keyword `switch`, so I will use `switch_`, and for symmetry the lamp becomes `lamp_`. In the `Lamp` accessible class the local `lamp_` shadows nothing, but it reads like a member, which I accept for consistency. A local `etat` still remains in `AccessibleSwitch::state`, and I should probably sweep for leftovers like that with a search for the old names after building. Because `pinout_requested` and `open_it` are used through member-function pointers in `connect`, a missed rename fails at compile time and cannot slip by silently, and the same holds for most of the other names.

For testing, the build itself catches most mistakes, so what matters is that behaviour is the same. The existing tests should pin the window geometry from the four screen and client constants plus the menu height, and the tab order across the nine widgets. They should also check that clicking "Brochage des ports " opens the pinout view and that the About box text still ends with the engine line. A failed port open should still write the same "panneau-ports: " line to the error stream, and lamps should still expose their lit state to assistive technologies.